Several source files in the configuration-reading code each carry their own private copy of the same small character-class checks: whether a character is an ASCII letter and whether it is a decimal digit. The copies are identical today, but nothing keeps them that way. A fix or a change in one file would quietly leave the lexer, the preprocessor source reader, the attribute-file parser and the integer expression evaluator disagreeing about what counts as an identifier or a number. I want every config component to rely on one shared definition of these checks, with tokenizing and parsing behaving exactly as they do now.

In this source-reader file, `is_letter` and `is_digit` are file-local helpers with plain ASCII range checks. They are used by `is_ident_char`, by `copyFormValue` and `nextToken` to decide where an identifier or number token starts, and by `expectNumber` to accept a numeric token. The same two functions appear again, byte for byte, in anonymous namespaces in the lexing routines, the attribute-file parser and the integer evaluator. The cause is plain duplication, not a bug. The risk is that the copies drift apart.

I am moving them into a shared config header as `cfg_is_letter` and `cfg_is_digit` and calling those here. I considered switching to the general `gen_isalnum`/`gen_isspace` helpers, as some neighbouring code does for whitespace and name characters, or to `<cctype>`. But the config language wants a strictly ASCII, locale-independent definition. I cannot be sure a general helper matches the current ranges exactly, so a dedicated header whose semantics I control is the safer choice. The `cfg_` prefix avoids clashing with any `is_letter` that might remain in another anonymous namespace while the migration is in progress. Callers in this file already cast to `unsigned char` where they pass a `char`. Some call sites in the lexing file still pass `*p` directly. That is harmless as long as the shared functions take `int` and only compare ranges. `is_ident_char` stays local because it adds `_`.

All four files need the include and the call-site renames. Tests should pin down that identifiers, numbers, path words and `expectNumber` tokenize as before. Bytes at 0x80 and above must still count as neither letters nor digits, and `_`, `/` and `"` must keep their current special handling.